The fuzzer for exchange validation catches exchanges that run too slow or past what they paid, but it never asks whether a union-heavy exchange is charged in proportion to its size. Two shapes go untested. One is a form or multipart field that is a list of objects whose members are unions, written in brackets. The other is a oneOf of many object branches that each type the same union members differently. A choice that tries every combination of unions, or re-reads every branch for each branch, could quietly charge far more than the input's length warrants. The fuzzer should generate these shapes and report when the charge grows beyond linear.

Today `generate` builds exchanges from a `Shape`, and the shapes that send members by their own names (UnionMembers, NestedUnion, WeighedMembers, BracketMembers) set `readers_unbounded`. In `LLVMFuzzerTestOneInput` the oracles compare the time taken against `g_seconds_per_exchange` and against what was paid. Nothing checks `result.steps_charged` against the size of the input. An exchange can therefore pass while its charge grows with the product of unions, or with branches times branches, as long as the pool covers it. That quadratic or combinatorial growth is exactly what reading each member once per union branch should avoid. The deferred-member choice and the union-branch comparison are where that risk lives. The code around them now walks evaluations under a charged pool and keeps readings in a memo, so the fuzzer should hold those paths to a bound.

I am adding two shapes. ListMembers is an `arr` of up to 16 objects, each with `m0` and `m1` typed as anyOf of an integer or a list of at least two integers. Every "5" reads two ways at every member of every item, which gives up to 32 unions whose combinations a naive chooser would enumerate. It goes out as a form or a multipart body with bracketed names like `arr[0][m0]`. One item can carry "x" so that the failing path is exercised too. UnionBranches is a oneOf of up to 200 object branches. Each branch has a const `kind` and eight members that reference either a list-or-text or an integer-or-text schema, chosen by the parity of i + j, plus a `not` over `m1`. Every member is "x", and the kind is either the last branch's or none. Both shapes join `by_members`, so they take the existing form/deepObject paths (UnionBranches through those; ListMembers needs its own body builder ahead of BracketMembers). They also set a new `linear` flag on `Generated`.

The oracle is a charge bound rather than a timing bound. Timing is noisy, and a per-check time calibration (`g_seconds_per_check`) would not tell a linear charge from a superlinear one. I allow `kLinearChecksPerByte`, set to 4, per byte of the document plus the carried exchange, plus `kFreeChecks`. I report `charge-beyond-linear` when `steps_charged` exceeds that. The bound covers a cut's whole pool too. If the pool empties because the chooser overspent, the charge still shows it. That matters because a cut would otherwise hide the blow-up as an ordinary pool cut. Document and exchange bytes grow linearly with branches and items, so a combinatorial reading blows past the bound well before the largest inputs.

The check sits after the too-slow check, so a slow exchange is still reported as slow first. It runs before the paid comparison, and it only applies where `linear` is set, so the existing shapes keep their oracles unchanged.

Calibration in `LLVMFuzzerInitialize` skips the shapes whose cost the oracles ask about. The two new shapes join that skip list so that they do not skew `g_seconds_per_check`.

I also add seeds in `each_asked_seed` so the corpus starts at sizes that matter. ListMembers gets six items in form and in multipart. UnionBranches gets the maximum branch count (0xff byte) in a form body and in a deepObject parameter, one with the kind matching the last branch. A regression should show up as `charge-beyond-linear` on these seeds. The multipart builder must emit the closing boundary, and the content-type must name boundary B. Otherwise the body fails to parse and the oracle never exercises the union reading.